When the room editor refuses to save, the only feedback is a red line of text below the form. It says the project is invalid, or that supports must be moved inside the new dimensions, but it never points at the fields that caused the refusal. On a scrolled form, the user has to guess which of project name, room name, length, width or height is wrong. Screen reader users get no announcement at all. The room editor should mark the offending fields and present the refusal the same way the project, template and support editors now do.

Today `RoomEditorState::trySave` rejects the input in one combined condition: an empty project, an empty name, or any of length, width or height that is missing, non-finite or below `kSmallestSideMm`. It sets `errorText` and returns nothing. It keeps no record of which field failed. The dialog's `save()` then copies that text into `m_error`, a word-wrapped label styled through `setStyleRole(m_error, "error")`, and shows it. The second refusal comes when `supportsForResizedRoom` throws `FormatError`. It follows the same path and likewise blames nothing specific.

The other editors are moving to a shared refusal helper in `form_refusal.h`. The label is prepared once with `prepareRefusalMessage`, and the refusal is raised through `showRefusal(label, text, faultyWidgets)`. The project editor maps `draftFaults` to its widgets this way, and the template editor does the same with `m_state.faults()`. So the room editor needs its state to produce a list of faulty fields, and the dialog needs to map that list to widgets. I will give the state a `faults` list of a `Field` enum, running from `projectNameField` to `heightField`. The enum order must match the order of the five checks and of the dialog's widget array: project name, room name, length, width, height. I will build a five-slot bool array in that order and append each refused index. Decomposing the existing condition this way keeps the same accept and refuse behaviour and also records which field failed. `faults` must be cleared at the start of every attempt, or stale marks would pile up across saves.

The supports case is less obvious. No single field is invalid; the new room simply no longer contains some support. The honest answer is to blame the sides that got shorter. I compare each of `*l`, `*w` and `*h` against `m_room`'s current dimensions, and a side that grew can't be at fault. By this point all three values have passed the size check, so dereferencing them is fine. If the exception is raised for some other reason and no side shrank, the list stays empty. The message still shows, with no field marked.

In the dialog, `prepareRefusalMessage` presumably handles word wrap, styling and the initial hidden state, since the other editors drop exactly those calls. I will also give the label an object name, `roomEditorError`, like the others. The scroll area gets `Qt::NoFocus`, as elsewhere, so focus moves to the marked fields rather than the viewport. I still need to check whether `showRefusal` scrolls the first faulty widget into view.

Tests on the state alone should pin down three things. An empty name gives exactly `nameField`. Several bad sides are listed in field order. A second valid attempt clears the list. A resize that strands a support should fault only the shrunk dimensions.